Several small windows cut their texts off. In the data dictionary browser, some columns are narrower than their longest entries, so codes and names are clipped even when the grid has room to spare. In the parameters window, the province drop-down list should open showing ten rows and stay inside the window. A message box with a short message, such as "升级完成！", can be so narrow that its own title is truncated by the title bar's icon and buttons. Every grid, list and message box should show its texts whole.

Today Prompt::ask builds a QMessageBox on the stack, sets its title, text, icon and buttons, and execs it. Nothing controls the box's width, so a short message gives a narrow box, and the title-bar icon, buttons and margins crowd out the title. Because the box only exists inside ask, a test cannot inspect it. In FrmCode, Show_Table gives each column its base width and fixed row heights, and the columns never grow when their texts are longer.

For the box, I am pulling its construction out into Prompt::messageBox, which returns a heap box that has not been shown. ask execs it through a QPointer and deletes it afterwards. Inside messageBox I add a spacer row to the box's grid layout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus TitleBarButtons (six) title-bar heights. That is simpler than overriding the box's size hints. The test only demands four bar heights, so it does not break if the margin changes.

For the grid, I record each column's base width and, from sizeHintForColumn, the width its texts need. Column 0 asks for nothing extra. Setting setResizeContentsPrecision(-1) makes every row count in that measure. The new fittedWidths gives each column the extra width it needs when the viewport has room. When room is short, it shares the spare room in proportion to each column's need. When there is no spare room at all, it leaves the base widths alone. No column ever shrinks below its base. Because the viewport's size changes after showing, I refit from an event filter on viewport Resize rather than only once in Show_Table.

The new test walks tables 0, 3 and 6 and checks three things. Every item's text must be strictly narrower than its column. Column 0 is included, so its base width must already hold its texts, which is worth confirming. The column widths must also sum to no more than the viewport width. For FrmPara, the test calls Command1_Click and expects the list's viewport height divided by the row height to be 10, with the list's geometry inside the dialog. That window's own change still needs a look. Finally, the test builds a box through messageBox with title "Quillet" and checks its width against the title advance plus four bar heights.